Changing the password while the password file is read-only has no test showing it fails cleanly. The user should get only the usual change-error message, the file should stay exactly as it was, the change dialog should stay open, and the old password should still log in.

A test already covers a password file that cannot be written: it expects no success message and no leftover temporary file. A read-only file is a different case. If the save writes a temporary file and then renames it over the target, the rename can probably replace a read-only file while the folder itself is writable. The new password would then be saved silently, against the user's intent. I still need to check whether the password save looks at the target's permissions, or whether it only reaches this behaviour through a shared safe-file write. The registry export test now checks the same read-only case for spreadsheets, so it may be shared.

Using the `ReadOnlyFile` helper, the test should try the change "brumelfoskidra" to "nuova" and then check four things. Only `kErroreModifica` is shown. `passwordFile.unchanged()` holds. The change dialog is still visible. After clicking `cmdEsci`, typing "brumelfoskidra" still opens the menu. That last step shows the failed change left the login working.